When a game ends and has to wait for another game's lock before saving its best, it is ended by SIGTERM or SIGHUP, and the other game changes the saved bests before letting the lock go, those changes need to survive. The best list written afterwards should hold the other game's entry and this game's 40, ranked together, and not a copy of the list from before the wait. Nobody's result should be lost just because two games finished at about the same time.

The existing test in BestGames, WaitingBestSavedAsASignalEndsTheGame, runs a game that plays 40 while bestOfTenLocked holds the lock. It sends SIGTERM or SIGHUP, waits about 100 ms, then closes the lock. It checks only that the signal ends the game and that best-games reads "40 today" followed by the "10 -" entry, with best-score left at 10. In that setup nothing touches the file during the wait, so stale and fresh contents look the same. A save that reads the list before blocking and writes it back after would still pass. I want the waiting save to build its list from the file as it stands once the lock is won. Whatever the current code does there still needs a look, and the saving path may need changing so it reads only after it holds the lock.

To pin this down I will turn the single loop over signal numbers into a small table of cases. Each case has a signal, an optional "meanwhile" text and the expected listing. SIGTERM keeps the old case with nothing written meanwhile. For SIGHUP, the lock-holding side overwrites bowling/best-games with "60\t2000-01-01\tOther\n" after the kill and the pause, and only then closes the lock. The result must be 60 Other first and this game's 40 after it. The old "10 -" line must be gone, because it was replaced, and best-score must stay 10.

Writing through std::ofstream on the path while the lock is held is fine here. The holder of the lock is exactly who may change the file. Checking the termination signal in both cases keeps the part where the signal ends the game once the save is done.